Swarm runs can now estimate a lens distortion coefficient per test image, or take a fixed one from the config. The batch outputs ignore it. Registered images and mapped control points are still drawn as if both cameras were ideal pinholes, so they disagree with the refined solution whenever the lens distorts. The outputs should be produced through each test image's lens.

Today `writeBatchResults` loops over the test sets. For each one it builds a `RegistrationCase` with `makeCase` and hands it straight to `writeProjectionOutputs`, once for the test image through the solved eye and once for the reference image through the eye-only pose. It then calls `writeControlPoints` for that index when outputControlPts is set. `writeControlPoints` writes the raw 2D points and then maps them onto the solved eye and into the reference image, treating pixels as pinhole pixels throughout. Nothing carries a k1 into any of this.

I plan to give `writeBatchResults` a trailing vector of per-image k1 values, defaulting to empty, and `writeControlPoints` a trailing `double k1 = 0.0`. Existing callers then keep their current behaviour. I'd rather not read k1 from the config, because the refinement may estimate a different value per image.

Inside the loop I take k1 as `lensDistortion[j]` when j is in range and 0 otherwise. That covers an empty or short vector. I set the value on both registration cases before writing them. In `writeControlPoints` I undistort the reference and test points with `undistortPixels` before mapping, each with a frame from its own image's rows and cols. The raw 2D lists still go out first, unchanged. The mapped points are then distorted on the way out.

Tests should check two things. With k1 = 0, or an empty vector, the outputs must match the old results. With a nonzero k1, the control points should come back through undistort-then-distort consistently.